The option menu tests have fallen out of step with the menu definition. The preferences entry "環境設定(&K)" is now declared under a different command id, so the expected item orders in the tests no longer match what the menu builds. There is also no test of what the option switches write to the operation log. Bring the tests back in line with the menu. Also pin down the log output: nothing at all while logging is off, and the exact timestamped and untimestamped lines while it is on. That output is what users read afterwards, so a silent change to it would go unnoticed.

The option-menu test starts from a base list of item ids, given as "the menu resource has it: relativity last". It checks how `ArrangeOptionItems` reorders that list with developer mode on and off. The list begins with `ID_OPTIONS`, but the menu definition now gives "環境設定(&K)" the id `ID_OPTIONS_TOOLBAR`. So the base list and all three expected vectors have to use `ID_OPTIONS_TOOLBAR`, or they describe a menu that no longer exists. The final check in the toggle test, that `ToggleViewOption(view, ID_OPTIONS)` returns false, stays as it is. `ID_OPTIONS` is still not a switch, and that is still worth asserting.

The bigger gap is the operation log. `ToggleViewOption` gives each switch its own log text, and nothing checks the file that results. The hard part is the timestamp. `CDeterminationDisplay` takes the local time from an overridable `LocalTimeNow`. I'd rather subclass the view in the test and return a fixed `std::tm` than match the stamp loosely with a pattern. A fixed time lets the test compare the whole file byte for byte, including the exact "[YYYY/MM/DD hh:mm:ss]" format. I pick 2026-03-04 09:05:07, so `tm_year` is 126 and `tm_mon` is 2. The single-digit fields catch any missing zero padding. I also name the log file after that same stamp so the fixture reads consistently.

Here is the behaviour I want pinned. With `m_bOpLog` at 0, toggling the parallel switch must not create the file at all, not even an empty one, so I check for the file's absence rather than its contents. With logging on, the parallel switch writes one stamped line: "[要素変化法を並列計算] ON". The Apophis switch writes its multi-line explanation with no stamp in front, exactly as the text stands. Then `WriteOpLogLine(nullptr)` writes a stamp followed by an empty text. That covers the null case, which might otherwise crash or write nothing. The expected file starts with a UTF-8 BOM and uses CRLF line ends. Both are part of the format, so the expected string spells them out rather than normalising them away.

The log path is assigned directly into a fresh temp directory. That way the test never depends on where the real log would go or on files left by earlier runs. `HeadlessUiServices` with `ScopedUi` keeps any UI calls from the toggles off the screen.

For the file helpers, I need a temp directory, a file-existence check and a whole-file read. Those probably live in the shared test headers, so I include the common test-data header and the observation-support header. The `FitLongArc` helper is moving out of an end-to-end test into that support header as a shared inline function, so the header has to compile cleanly when included from here as well. That is worth a look when I build. The approach-body test elsewhere also gains checks for the "パラス" entry, but it has nothing to do with this file.

The test should fail if the stamp format changes, if logging leaks while off, if the Apophis text is stamped or reworded, if the BOM or CRLF goes missing, or if a null line stops producing an empty stamped line. I leave the existing expectations about switch states and developer-mode ordering as they are.